When a result is written as JSON, each explanation is looked at more than once to find out what kind it is: once for its sentence and again for its fields. This costs time on every line of a large payroll output. The writer should find the kind once per explanation and use it for the sentence and the fields, while the JSON stays byte-for-byte the same.

Today writeJsonExplanation calls Writer::explanationText(e, sep). That goes through texts::writeExplanationText and writeSentence, which does a std::visit over the Explanation variant. It then writes the rule name with texts::ruleName(e) and calls texts::visitExplanationFields(e, fields), which does a second std::visit over the same variant. Both visits answer the same question. I want one std::visit in the JSON writer. Inside the generic lambda, the known kind goes to kind-specific versions of the sentence writer and the field visitor. The existing whole-variant entry points stay, as thin visits over those kind-specific versions, so other callers do not change. ruleName still takes the whole variant; I leave it alone for now. Explanation e still goes into explanationText, because its fallback for long sentences writes through a text and probably needs the variant.

The sentence writer lives in a source file, so it has to be explicitly instantiated for every alternative, std::monostate included. A kind left out fails at link time rather than silently. Tests should pin down that the JSON for every kind is unchanged: an empty explanation, a sentence longer than the room so the fallback runs, and both decimal separators.